The rounding that turns a download's byte counts into the percentage shown on a tile is private to the dialog, so its behaviour has no tests: rounding at 0.5, capping at 100, keeping the current display when no size is known, and ignoring negative counts. It should be reachable from the test suite and pinned down, and a value that rounds to 0 should show 0.

Today `Percentage` sits in the anonymous namespace beside `QueryStatus`, and `OnProgressTimer` calls it. It returns -1 when total is not positive; otherwise it adds 0.5 to the ratio, caps at 100 and truncates. The guard `!(p >= 0)` is stricter than the truncation needs. A p between -1 and 0, from a slightly negative done, truncates to 0, yet it is reported as -1, so the tile keeps its old value. I'll loosen the guard to `!(p > -1)`. It still catches NaN, and anything that truncates to 0 or more passes. A clearly negative count like -20 out of 1000 still gives -1.

Rather than test through the dialog and timer, I'll move the function out of the anonymous namespace as `DownloadPercentage`. I'll declare it in app/item_actions.h, which this file and the tests include, and update the call in `OnProgressTimer`. The test should cover a zero total, the 0.4/0.5 rounding edges, 99.4 versus 99.5, overshoot capped at 100, very large totals including the 2147483647 value the engine probably reports when it has no size, and a negative done.